A creature being carried is placed at the player's view eye by copying the view's stored eye data directly. Other code reads the eye differently, so carried creatures can sit somewhere other than where the player actually sees from. Carried creatures should match the player's real eye position.

In CarriedPose, when the player has a view, the creature's header.position is filled by a memcpy from player->view->eye, sized to the position field. Without a view it copies the body's position. The memcpy takes whatever the raw eye field holds. It probably does not match the eye position the view logic exposes elsewhere. The bored-update code is also moving from a pointer-returning ViewEyePoint to filling a local array through ViewEyePosition. So the eye should come from one accessor, not be read straight from storage.

I'll call ViewEyePosition(creature->header.position, player->view) in place of the memcpy, so it writes straight into the creature's position. The no-view branch stays as it is, copying from the body. Region, yaw, scale and groundQuat handling stay the same. Other direct reads of view->eye probably need the same treatment, and that still needs a look. A test should check that a carried creature's position equals the accessor's eye output, and that with no view it still matches the body's position.